Recovering found FAT folders writes the same data several times. A folder that was found on its own and is also the target of an entry in another found folder appears both under its own numbered folder and inside its parent. Two entries leading to one folder, or folders that lead to each other, multiply the copies further. Folders whose sectors lie past the 32-bit range are skipped, and carving stops at 2 TiB. I want one tree in which every found folder is written exactly once, preferably under its parent, and I want sectors on both sides of 2^32 handled in full.

Today `RecoverFat` walks `entry.DirSectors` in order and makes a numbered subfolder for each index. It skips any index whose sector is above `UINT32_MAX` or that `FindFatFolderRange` cannot place. It then writes that folder's entries, sending folders through `RecoverFatFolder` and files through `RecoverItem`. `RecoverFatFolder` starts a fresh `entered` set on every call. That set catches a folder that points back at its own ancestor within one descent, but it knows nothing about the other numbered folders. So a child folder that was also found on its own gets written twice. With A and B leading to each other, or with a deleted second entry in A also leading to B, the copies multiply.

The root cause is that the output is laid out per found folder, not per tree. I want to build the tree once from the drive's found entries, in a new `physical::raw::FoundFolderTree`. It answers three questions. `TopLevel()` gives the found folders that no found entry leads to. `Written(i)` says whether a folder's contents are already out. `RecoverContents(i, ...)` writes a folder's entries into a given destination. `RecoverContents` has to share one record of entered sectors across every call, so a folder already written under a parent is never written again. The tree and the recovery code read `drive.CurrentPartition`, so `RecoverFat` must set it to `target.entry` before building the tree.

The order of the two passes matters. First I write a numbered folder for each top-level index. Then I sweep all indices and write any that are still unwritten. The second pass covers folders reached only through a loop. In the A/B case `TopLevel()` is empty, and the sweep starts at index 0. A is written there, B goes inside it under its own name, and index 1 is then already written, so it is skipped. A simpler option would be to keep the per-index loop and share a single `entered` set across it. But then a child's contents would land under whichever index came first, often its own number rather than its parent. Seeding from the roots keeps the natural nesting.

In the other file, the body of `RecoverFolderOnce` becomes `RecoverFolderEntries`, which takes a sector. That way the tree can write a numbered folder's contents without an entry naming it. The `*sector > UINT32_MAX` refusal goes, because found folders will be filed by 64-bit sectors throughout. For the same reason `FindCalibrationItem` and `FatFolderNumbers` compare whole `uint64_t` sectors instead of casting, which could have matched a wrapped sector. `HasSectorsToScan` stops clamping a device range to `UINT32_MAX` sectors. `PrepareCarve` drops `kRawScanSectorLimit` and carves up to the smaller of the range end and the source's sector count. Whether anything else still depends on that limit needs a look.

Edge cases to handle: a stop request must end both passes, and `writeNumbered` checks `stopped` before doing anything. A folder that cannot be made still counts toward `failed`. A numbered folder is only created for a folder not yet written, because `Written(i)` is checked first. The deleted duplicate entry writes nothing, and neither does B's entry back to A.

The test I want builds a small image in which A and B lead to each other and A also holds a deleted entry that leads to B. It should confirm that `TopLevel()` is empty. It should run the sweep and expect exactly "0", "0/A.bin", "0/B" and "0/B/B.bin", with B.bin at its full 6 bytes. The existing 32-bit test should instead assert that records and directory starts on both sides of 2^32 are kept whole rather than refused.